In the byte-range parser, the local holding the text after the '=' in a Range header is called `spec`, which says little about what it holds. Give it a name that describes its contents, so the parser reads more clearly, without changing how any header is parsed.

Today `parse_byte_range` splits the header at '='. It returns the whole-file range if there is no '=' or the unit is not bytes. It trims the rest into a view named `spec`. From that view it returns the whole range when it finds a comma, meaning several ranges, or when there is no dash. Otherwise it cuts `spec` into `from` and `to` around the dash. The name `spec` is generic. What the view actually holds is the pair of range bounds, so I am renaming it to `bounds`.

I am doing a plain rename and not restructuring the parsing. The logic is fine as it is, and this should be a zero-behaviour change. The comma check, dash lookup, substrings and the suffix branch when `from` is empty all stay as they are. A test should confirm this by running the existing cases unchanged: a suffix range, a multi-range header, a header with no dash, and a non-bytes unit. Each should give the same results as before.